Writing a JPEG comment reads and parses the original file before the copy is even written. When the write fails, that work is wasted, and any decoder errors in the original are probably still counted. The original should only be examined while the new copy is being verified.

Right now WriteJpegComment opens the input, then fills `before` through ReadJpegImageInfoCountingErrors and computes `expected` with FilterCommentText. Only after that does it build the `write` lambda, which calls CopyWithComment, and the `check` lambda, which reads the new file into `after` and compares it with those values. The parse of the original runs whether or not `check` is ever called. The helper that takes `write` and `check` probably skips the check when the write fails, so in that case the up-front read does nothing useful and any error counting it does stays behind.

I'll move `before` and `expected` into `check`. I still need to confirm that the helper replaces the original only after `check` succeeds. If it does, reading the original inside `check` gives the same data as reading it up front, and I'll add a comment saying that this depends on the order. Guarding the early read with a flag would also work, but it is clumsier than keeping the read next to the only code that uses it. One cost: if `check` can run more than once, the original is parsed each time. A test should show that a failed write leaves the original unparsed. It should also show that a successful write still checks the comment text and frame size against the original, and that a mismatch is still rejected.